Grid puzzle difficulty is graded by WordNet's tagged-text use counts, and they are a poor measure of how familiar a word is. The counts are small and sparse, so many common words score 0. An inflected form also takes its lemma's count rather than its own. As a result, the difficulty tiers sort words badly and the easy grids are not reliably easy. Words should instead be rated by how often the word itself is written, using British corpus counts. The difficulty tiers should be retuned to that scale, and clued words should carry the same rating.

Today `RateWords` rates each word by looking up its base forms in the `WordNetLexicon` and taking the largest `UseCount` among them. `WordIndex` then stable-sorts the rated words so the highest `useCount` comes first. It stores those counts per length group in `useCounts` and answers a `UseRange` query in `IdsOf` by binary search with `std::greater<>`. Because the counts are sorted in descending order, the words inside an inclusive range form one run of ids. `ClueWords` is slightly different: it calls `lexicon.UseCount` on the lower-cased word directly, with no base-form step. So the same word can carry two different numbers depending on which path built it.

The root problem is the data source. Tagged-text use counts are tiny, which is why the tiers read {5, INT_MAX}, {5, INT_MAX}, {1, 60} and {0, 20}. The two easiest tiers cannot even be told apart, and a missing count and a rare word both come out as 0. What I want is the written frequency of the surface word. So `RateWords` will take the corpus counts and use the British count of the lower-cased word, and the lemma lookup goes away.

The index itself does not care where the numbers come from. I will keep its structure, meaning the stable sort, the descending order and the two binary searches, and only rename things so they stop claiming to be "uses". `RatedWord::useCount` becomes `count`, `UseRange` becomes `CountRange`, `UseCount` becomes `CountOf`, and the group vector becomes `counts`. I will also update the comments to say "most written first". I could keep the old names and just swap the data, but then every reader would be told these are WordNet lemma uses when they are not. The rename is cheap, and the compiler will find every caller.

The difficulty table moves to the new scale: {5000, INT_MAX}, {3000, INT_MAX}, {1000, 200000} and {500, 50000}. The hardest tier's minimum is now 500 where it used to be 0, so words with an unknown count (0) drop out of every tier. I think that is right, because a word the corpus never records is a poor puzzle answer. Still, the overall word supply per tier needs a look, since the filler may find fewer candidates. Counts live in an `int` with `INT_MAX` as the open upper bound, so the corpus values must fit in an `int`; I should check that the largest count does. While editing `WordsOfDifficulty`, I will compute the range once before the loop instead of once per word.

Other code has to follow. `ClueWords` will take the already-rated words rather than raw strings plus the lexicon, so clued words reuse the same count and the two-source inconsistency disappears. `CluedWords::Add` keeps the count it is handed. The grid filler's member and constructor switch to the new range type. The grid puzzle source now includes `wordnet_lexicon.h` explicitly, probably because the header no longer brings it in. Every call site of `RateWords` and `ClueWords` needs updating to pass corpus counts.

Tests should pin down a few things in `IdsOf` through `Count` and `Matches`. Both ends of a range are inclusive, including ties that sit exactly on min or max. A range with min above max yields nothing, and so does a length outside 1 to kMaxIndexedLength. For ties, `CountOf` should return the counts in descending order with the input order kept. Beyond the index, `RateWords` should give an inflected form its own British count, not its lemma's, and 0 when the corpus lacks the word. Finally, each difficulty tier should select exactly the words whose counts fall inside its new bounds.